The server has two gaps. A client that stays connected but stops reading is only noticed once its unsent frames fill the large per-client queue, which with the kernel's default send buffers can take hours. During that time it holds memory and shows as healthy. Such a client should be dropped within a few seconds, with a disconnect reason that says it stopped reading. The delay should be configurable. Separately, the serving loop needs to wait on a UDP socket as well as the TCP connections, in the same poll, so that command datagrams are handled without a second thread.

Today `TcpServer::poll` builds its descriptor list from the listening socket, one entry per client, and the optional wake eventfd. After `::poll` returns it pops the wake entry, accepts on index 0, and walks every remaining index as a client through `ids[i - 1]`. A client is dropped only when `flush` hits a send error or the queue passes `maxQueued_`, which defaults to 8 MiB. A reader that has stalled keeps the kernel send buffer full and then slowly fills our queue. Nothing measures how long its bytes have been waiting.

For stalls I want a time-based rule, not a smaller byte cap, because a byte cap would also punish clients that read slowly but steadily. Each `Client` gets a `stalledSince` time. `flush` refreshes it when the queue was empty on entry or when `queueStart` advanced, so only a lack of progress ages it. After the poll pass I walk `clients_`. Any client with unsent bytes, no drop reason yet, and a `stalledSince` older than `maxStallMs_` (5000 by default, set with `setMaxStallMs`) gets a drop reason, and `reap` closes it. To make a stalled peer show up quickly, `accept` sets `SO_SNDBUF` to 32 KiB so the kernel stops absorbing our frames early. One thing still needs a look: `stalledSince` starts at the clock's epoch. I need to confirm that every path that puts bytes in the queue goes through `flush`. If one does not, the first check would drop the client at once.

For UDP I add `watch(fd)` and a `readable(int)` hook on `Handler` with an empty default, so existing handlers still compile. Watched descriptors go after the clients and before the wake fd. Once the wake entry is popped, they sit at indices `1 + ids.size()` through the end. That means the client loop has to be bounded to `1 + ids.size()`. Otherwise it would read past `ids` and treat UDP sockets as clients. I call `readable` before `accept`, while the index layout is still fresh. Keeping everything in one poll fits the existing wake-fd design better than a separate receiver thread.

Tests should check four things. A watched fd with data triggers `readable` with that fd, and no client sees spurious activity. A peer that never reads is disconnected after about the configured stall time, with a reason starting "stopped reading". A peer that drains slowly but keeps making progress is not dropped. A client with an empty queue is never dropped, however long it stays idle.